The shared test helpers can make a mailbox file refuse removal or renaming, but they have no way to make a file's sync fail. The new in-place append path depends on syncing at key points: the rollback note must be durable before the mailbox changes, and the mailbox must be synced before the note is removed. Those points cannot be tested today. Tests need a way to choose files by path whose Sync fails with an I/O error, on the same filesystem wrapper the existing refusal tests use, so that failure paths around durability can be exercised.

RefusingFs wraps a MemFileSystem. Its Remove and Rename fail with EACCES for paths listed in refuse_remove, refuse_rename and refuse_rename_to. Every file it hands out from Open is wrapped in CountingFile, which counts the bytes read into bytes_read and forwards all other calls unchanged, Sync included. So no test can make a sync fail. The append-in-place design promises two things: the rollback note is made durable before the first byte of the mailbox changes, and the note is removed only after the header is written and synced. A sync failing at either point is exactly the case worth testing, and right now it cannot be provoked.

I'll follow the pattern the fixture already has and add a public refuse_sync set of paths. CountingFile gets an optional pointer to that set and checks it at Sync time, using the wrapped file's path. If the path is listed, Sync throws platform::IoError("sync", path, EIO) and does not forward the call. I pass a pointer instead of copying the set so a test can add or clear paths after files are already open. That matters because the engine may keep the mailbox open across the whole operation. The pointer defaults to nullptr, so any other code that builds a CountingFile keeps its old behaviour. Files from CreateTemp probably don't go through this wrapper, so refusing a sync on a temp file would need a look there.

Matching uses the file's exact path string, so a test has to use the same form the engine opens, for example the note path from QDBAppendNotePath. Tests built on this should pin down three things. First, a failed sync of the note leaves the mailbox byte-for-byte unchanged and reports the error. Second, a failed sync of the mailbox at close keeps the note, so the next open rolls the append back. Third, clearing the set lets a later move succeed.